The escape test table for wide-to-RTF conversion has become hard to read. The formatter puts every case on its own line and splits concatenated wide literals such as the "Gr…" one over several lines, so the table runs long and the input-to-output pairs are hard to scan. I want the table compact, with related cases grouped on shared lines, and the formatter kept from spreading it out again. It should also state plainly that byte order marks are dropped, rather than relying on a lone test case to show it.

Today kEscapes lists each rtf_case on its own line. Concatenated literals like L"Gr\x00FC\x00DF" followed by L"e" get broken over several lines, and the surrogate cases are built with an explicit std::wstring{...}. The cases themselves are fine: plain ASCII and the RTF specials pass through, each unit outside ASCII becomes an unsigned \uN? escape, a lone low surrogate stays as its own escape, and U+FEFF disappears. The only problem is layout, and the formatter will undo any hand layout, so I wrap the table in clang-format off and on markers. I do the same to the decode table in the code-page tests so both files look alike.

I pack two or three cases per line and keep each concatenated literal on a single line. For the surrogate inputs I drop the std::wstring name and use a nested brace list. That probably works because the wide member of rtf_case is a std::wstring, so the inner braces build it. I still need to confirm that against the struct before relying on it, since a pointer member would not accept it.

The standalone case of a lone L"\xFEFF" giving "" goes away. The case with marks before, between and after other text, which gives "a\\u233?", still covers dropping them, and the comment now says "Byte order marks are dropped." The loop in EscapesEachUnitOutsideAscii stays as it is. Whichever width wchar_t has, L"\U0001F600" and L"\U0010FFFF" should still produce the surrogate-pair escapes. The test must still compile and pass on both widths.